A MEX command that gets an empty numeric array, or a non-numeric one such as a struct or cell, where it wants a number can read past the array's data or be refused by the host. Such inputs should count as 0, so the module behaves predictably on every host.

Today callers such as ReadNumberProperty and DecideCount pass arguments straight to mxGetScalar. ReadNumberProperty only checks mxIsDouble, so an empty double such as [] still reaches mxGetScalar. That reads the first element of an array that has none. DecideCount skips empty inputs but does not check the class, so a cell or struct count argument is handed to mxGetScalar, which some hosts refuse. I want one shared helper next to FieldOfFirstElement, in the header that every host includes. It accepts logical, char and the numeric class range from mxDOUBLE_CLASS through mxUINT64_CLASS, and only when the array is non-empty. Everything else yields 0.0. Guarding each call site by itself would repeat the same class test and let the next caller forget it. Both call sites switch to the helper.

The class range depends on the numeric class IDs being contiguous in the host's mxClassID enum. I should check that for each host_api.h, including the test host. Tests should pin down a few cases. An empty double passed as a number property gives 0 instead of reading garbage. A cell passed as the count argument truncates to 0. Logical and char scalars still give their numeric values. I also move the host_api.h include ahead of the standard headers, which matches the include order used elsewhere.